When a run fails because a node fails, the run-failure hook's error text only gives the node-level message. It drops the underlying cause, such as a blocking hook's own text or a failure inside a nested graph's node. The failure report should carry the whole chain of causes, so users can see why the node actually failed.

In publish_failure, the exception is rethrown and classified. CancelledException sets the RunCancelled phase. Any other std::exception just copies e.what() into data["error"]. A NodeExecutionError carries its underlying failure in cause(), but nothing reads it, so the hook payload names the failing node and loses the reason. Nested graphs wrap one NodeExecutionError inside another, which makes this worse: the real reason sits several levels down. I will add a catch for NodeExecutionError ahead of the generic std::exception handler. It walks the cause chain, rethrowing each exception_ptr and appending ": " plus its what().

The walk continues while the cause is another NodeExecutionError. It stops at a plain std::exception. It also stops at a non-std exception, which adds nothing. std::exchange nulls the pointer before each rethrow, so any branch that sets no new cause ends the loop. That needs <utility>. I walk here rather than changing NodeExecutionError's own what(), because other code probably reads that message and should keep it as it is.

Tests should cover several cases:
- a blocking hook failing a node, checking that its text appears after the node message;
- a two-level nested graph, checking that every message appears in order;
- a cause-less NodeExecutionError, checking that the text is unchanged.